The toolbox's tool list and the tool it shows can disagree. A click or the arrow keys keep them in step, but when the list's selection is changed through its own messages (as another program, or an assistive technology working through Windows' accessibility proxies, changes it) the selection moves and the entries and report stay on the old tool. Emptying the selection leaves nothing highlighted. The window should always show the tool that is selected, keep what was typed when nothing is, and be tested the way users and assistive tools actually choose.

The Win32 toolbox test's probe chooses a tool by sending LB_SETCURSEL and then sending the window a WM_COMMAND carrying LBN_SELCHANGE itself. That is not what a click does. It hides the fact that a list box announces only the selections a user makes with the mouse or keys, and not the ones made with LB_SETCURSEL, LB_SELECTSTRING and similar messages. Windows' MSAA and UI Automation proxies select a line by sending exactly those messages, so a screen reader or another program moving the selection leaves the panel showing a tool that is no longer selected. The fix belongs in the panel: subclass the list and raise LBN_SELCHANGE for a selection made by message. This test has to stop covering the gap.

So choose_tool should drive a real click. It asks the list for the line's rectangle with LB_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP a couple of pixels in from the line's left edge, at its vertical middle, then pumps. The shared panel-behaviour suite now needs choose_no_tool. A user cannot empty a single-selection list box, but another program or an assistive technology can, so the Win32 probe sends LB_SETCURSEL with -1. Once that is possible, shown_tool can no longer index tools() with LB_GETCURSEL directly: -1 would read outside the table. It falls back to the first tool, and the checks report the fault instead of the test crashing.

The main addition is a check that runs through every way of choosing. Those ways are a click; Down and Up until the list reaches the row; LB_SETCURSEL; LB_SELECTSTRING with the tool's title; and oleacc's accSelect with SELFLAG_TAKEFOCUS and SELFLAG_TAKESELECTION. Each is run once per tool. The row is always the one after the current selection, wrapping around, so every call really changes the tool. After each call the check requires that the list's selection is that row and that the entry labels, stripped of mnemonics, are that tool's. Comparing labels, not just the index, is what catches a panel that selected one tool but still shows another.

Wine's oleacc gives a list box no children, so accSelect cannot be tried there. I open the list with AccessibleObjectFromWindow and call accSelect only when get_accChildCount reports more lines than the row. Otherwise I return E_NOTIMPL. Before building the list of ways, I probe once by re-selecting the current row. If that fails, I print a note with the HRESULT and let the list's messages stand in, since they are what the proxy sends anyway. I release the IAccessible and pump after each call so the window has handled any notification before the check reads it.

The other half is unchoosing. I choose predict with a click and type "5k" into its first entry. Then I clear the selection with LB_SETCURSEL -1, and where oleacc supports it, with accSelect using SELFLAG_REMOVESELECTION. After each, predict must still be selected and shown, with "5k" still in its entry. The panel is expected to highlight the shown tool again instead of wiping the entries or leaving the list empty. That needs a highlight_tool on the panel and, probably, a guard so the panel's own LB_SETCURSEL does not re-enter the subclass as a user's choice.

The new check runs right after check_every_tool in check_toolbox, so it starts with whatever tool that left selected. That is fine because the rows are taken relative to the current selection. The Qt and in-memory probes also need choose_no_tool and a chosen_tool that returns -1 when the highlight and the shown tool disagree. Those changes belong to their own files. The header comment of this test should also name the new coverage and the oleacc limitation.